The dropped-connection test builds its own forwarding proxy. It opens an HTTP client to the real server, copies the Pragma session and the X-Request-ID, and relays the POST or GET. The recording proxy helper repeats this same forwarding code. The two copies can drift apart, so the test should reuse the shared forwarding behaviour.

In this test the handler given to the SahteSunucu proxy does the forwarding itself. It creates a pelsrv::HttpIstemci on 127.0.0.1 at the target port, sets the session from the Pragma header and the request id from X-Request-ID, sends POST or GET by the request's method, and wraps the status and body in a SahteCevap. After that the test adds its own part under the lock. It counts each SepetEkle2 and SiparisKaydet request and sets Ariza::Kapat on the first SepetEkle2 or SiparisKaydet, so the server commits but the connection drops. KayitliVekil's constructor holds the same forwarding body.

I'll move the forwarding into a free function in the test namespace of kayitlivekil.h, taking the target port and the request and returning a SahteCevap. KayitliVekil calls that function, and this test includes the header and calls it too. I don't reuse KayitliVekil itself here because this test needs its own handler to inject the fault after the answer comes back. The returned SahteCevap has to stay mutable so that ariza can still be set. The existing tests should pass unchanged. The main one to check is that the first SepetEkle2 and SiparisKaydet still get a dropped connection while the store holds exactly one commit.